The tests for the stalled-device clock sleep in real time and poll. This makes them slow and flaky, and they cannot make a silence of an exact length. Tests need to drive the sound layer's sense of time by hand, and the audio callback must see the same time.

Two related behaviours also need fixing. When a stalled device resumes, the reported position must never jump back. The "device lost at" position must mean the point where the device was removed, not where it stalled, and it must stay −1 for a mere stall.

Today the sound layer reads the steady clock directly in several places. mixCallback stamps each callback with steadyNowNs(), and so does renderOffline. playStream starts the channel's watch with it. heardFrames reads the clock internally to work out how far the device has played since the last callback. streamPositionMs then reads it again for watchedFrames. So one position query samples the clock twice, at two slightly different instants. And no test can make "no callback for half a second" happen except by really waiting. A test that wants to check the hand-over to real time, and then the hold after callbacks resume, must sleep and hope the dummy device's pace cooperates.

The fix is to give the layer one clock that a test can replace. I'll keep a std::atomic holding a plain function pointer that defaults to steadyNowNs, and read it through a small nowNs() helper. It has to be atomic because the audio thread reads it in the callback while the test thread may swap it. Relaxed ordering is enough: the clock carries no other data with it. A public setter that maps null back to the steady clock lets a test fixture install a hand-stepped clock in its constructor and restore the default in its destructor.

I considered passing a time argument into every public entry point, or faking SDL's timing. Both spread test concerns through the API or the driver. A swappable source of "now" is smaller, and it keeps the callback and the callers on the same clock, which is the whole point. The stall watch compares callback stamps with query times.

Every place that asks for the time should go through nowNs(): the callback, the offline render, playStream's startWatch, streamPositionMs and channelLevels. heardFrames and heardLevels in the channel code should take the time as a parameter instead of reading the steady clock themselves. Then streamPositionMs reads the clock once and hands the same instant to both heardFrames and watchedFrames.

The channel code already clamps the elapsed time to between 0 and one second. That covers a stepped clock that sits behind a callback stamp. The test's stepped clock must start away from 0, since a stamp of 0 probably means no callback yet.

The watch is also changing. It goes to real time after half a second of silence, then holds once callbacks resume until the music catches up, and only switches to real time for good when the device is removed. So baseFrames probably moves during a stall and recovery, and no longer marks where the device was lost. deviceLostAtMs should report the watch's dedicated lostAtFrames instead. I still need to check that the DeviceWatch code sets lostAtFrames only on removal, and that deviceLost stays false through a stall. The header comments for streamPositionMs, deviceLostAtMs and holdCallbacks need rewording so that a stall and a removal are told apart.

The test should hold callbacks, step the clock past half a second and check that the position advances by exactly the stepped time. It should then release the hold and check that the position never goes backwards and settles back on the device. It should also check that deviceLostAtMs stays −1 throughout and that the levels read zero while on real time.